The app's alerts (the failed-save prompt at quit, trash confirmations and error messages) are stock message boxes, and they behave inconsistently. The trash alert even defaults to "Move to Trash", so pressing Return deletes files. The alerts should use one shared look. Return and Escape should both take the safe choice. Tests should keep passing against the new alerts.

The application's alerts are moving off QMessageBox onto a shared AlertDialog with a title, a message and role-tagged buttons. AppDelegate::shouldTerminate now builds that dialog when saving fails. This test file still drives the quit prompt as a QMessageBox. It looks up the active modal widget with qobject_cast<QMessageBox*>, reads text() for the heading, and walks buttons() as QAbstractButton. Once the delegate shows an AlertDialog, that cast returns null and the ASSERT_NE fails.

So I need to cast the active modal widget to AlertDialog and read title() rather than text(). Buttons come back as QPushButton, so the loop variable type changes to match. I also include the dialog header and QPushButton, and drop QMessageBox from this file. The test still has to show that "Keep Open" keeps the app running and "Quit Anyway" quits, and that the heading reads "Couldn’t save your library". The shared dialog's key handling is pinned down separately in the library window test.